A download run over several boxes reopens and re-reads the download file from disk for every box. If the file is replaced or edited partway through, later boxes get different bytes than earlier ones, and their records may describe different content. The file should be read once per run so every box receives identical bytes.

Today DownloadFile takes a path and a partition count. Inside, DownloadRun::Run calls MakeDownloadPlan(path, count_) once the request has been sent, so each box reads the file again. The CLI's RunDownload checks that the file exists, reads the partition count with ReadPartitionCount, and builds each box's facts through FactsOfFile(file), which also reads from disk. Nothing ties the boxes of one run to the same content. I want a second DownloadFile overload that takes a LinkFile already read into memory, carrying the path, the bytes and the partition count, and that plans with PlanDownload(file.bytes, file.path, file.partitionCount).

I won't copy the run body. Run will take a callable that produces the plan, so the path overload and the LinkFile overload differ only in how the plan gets built. The path overload stays, because other callers probably still use it. The plan is still made at the same point, after the request is sent. So a header that fails the check still ends the run in the Verify phase as before. The header has to include the link_file header, and the observer and failure headers now come from run/. A test should pin down that two boxes in one run get the same bytes even when the file on disk changes between them. It should also check that a bad header in the in-memory file still fails at Verify.